When a pop-up button's menu is open and the editor that owns the control closes, for example because the host tears the editor down, the menu stays up. Its tracking loop keeps running over a window that no longer exists. Any dialog that the chosen item would open is also not tied to that editor. Closing an editor should dismiss its open pop-up menu, just as a cancel would, and return no choice. Whatever the chosen item goes on to do should count as that control's editor's work. Without this, teardown can hang or act on a dead editor.

Today `PopUpCellPerformClick` places the menu and calls `Track` with only the menu, the leaf out-parameter, the position and the minimum width. When a presenter exists and no scripted answer applies, `Track` builds a `CMenuPicture` and hands it to `presenter->TrackMenu`, which loops until the user picks or dismisses. Nothing connects that loop to the editor whose control opened the menu. When the editor closes meanwhile, no one tells the menu, and the blocking call keeps going. The new stack of nested runs is meant to fix exactly this: a run opened over an editor is ended when that editor closes.

So `Track` needs to know the window it runs over. I thread `window` through `Track` and its recursive submenu call, and open a `Private::CModalRun` for it with no cancel callback. The presenter's `TrackMenu` now takes a reference to the run's cancelled flag. Its loop checks that flag and pumps the run loop while idle, so a cancel set from outside is noticed. A run opened over an editor that is already closing starts cancelled, so I skip `TrackMenu` entirely in that case. After tracking, if the run was cancelled, I return nullptr before looking at the answer or descending into a submenu. This makes a cancelled menu look like a dismissed one, and the caller's `if (chosen)` handles it unchanged.

In `PopUpCellPerformClick` I take the control's window (null without a control) and wrap the tracking and the action in a `CEventContext`. Then a dialog opened by the item's action is attributed to that editor even when it has no window of its own. Tests should pin down several cases. Closing the owning editor while the menu is up makes `Track` return nullptr and performs no action. A submenu being tracked when the cancel arrives also returns nullptr all the way up. Opening the menu over a closing editor never shows it. A scripted answer still goes through untouched.